The test helpers live in two namespaces, quillon::testing_support and quillon::testing. Inside quillon the second one shadows GoogleTest's ::testing, so a plain testing::TempDir() may not mean what it looks like. I want all shared test helpers in one clearly named namespace that cannot be confused with GoogleTest, so test code reads unambiguously.

In this CLI test file, RunCli and Texts are pulled in from testing_support. RunBinary and the control-root marker test call testing::TempDir() from inside namespace quillon. Other tests import ReadBytes, TempDir, WriteBytes and CrLf from a quillon::testing namespace. When that namespace is visible, the unqualified lookup of testing finds quillon::testing before GoogleTest's. Whether a call reaches gtest then depends on which headers a file includes, which is fragile. Renaming only one of the two namespaces would leave the clash, so I'm folding both into a single testkit namespace. The CLI helper header and the geometry-cases header move to it. The two geometry test files currently open quillon::test, and I'll move them into testkit as well, so their short names still resolve.

In this file, the using-declarations switch to testkit. Every call that means GoogleTest's temp folder becomes ::testing::TempDir(), fully qualified so it no longer depends on lookup order. The random-window test's TempDir call needs the same treatment. The check is mostly that everything builds. The CLI tests should still write their scratch files under gtest's temp folder with per-process names, since CTest runs them in parallel.